Every script function return pays for several checks before it can take the quick exit: the frame's flags, the debug hook, the varargs stack size and the innermost try block. Returns are very hot, so the common case should cost as little as possible. Varargs frames and frames with try blocks must still unwind correctly.

Today L_OP_RETURN takes the inline path only when four things hold. ci->special must be clear, there must be no debug hook, _vargsstack.size() must equal ci->vargsbase, and _traps must be empty or its last entry's ciindex must be below the current index. Checking the last two on every return means reading _calls.size(), the varargs stack and the traps vector. Both are facts about the frame, so I can settle them when the frame is set up and fold them into ci->special. The fast test then becomes one flag plus the hook type. In StartCall I set ci.special = nvargs > 0. I assume a frame with no varargs leaves _vargsstack alone, which is what the old size check relied on; I should confirm that. Whatever opens a try block also has to set ci->special on the current frame. I still need to make that change and check it.

I keep the flag set after the try closes rather than clearing it. Clearing it would mean tracking whether other traps are still open in the same frame. A slower return from such a frame is a fair price, and the struct comment will say so. Tests should cover four cases. A varargs function returning values. A return from inside a try. A return after a try has closed. An inner plain frame returning while an outer frame holds a trap, which must still be caught by the outer handler. Constructors, generators and foreach must keep their existing results.